On the OLE drag-and-drop form, Frame1's bold title is currently produced by setting the whole frame's font to bold. Child controls such as the Copy checkbox can end up bold too. Only the frame's title should be bold, with its contents in the normal font, matching the original layout.

Right now the windowConventions test checks that Frame1()->font().bold() is true, so the bold appearance of the frame caption depends on the frame's own widget font. Qt propagates a widget's font to its children unless they override it. The frame's children, chkCopy among them, probably pick up bold this way, or have to fight it with explicit fonts. The better fix is for Frame1 to be a frame type that keeps a separate title font. The caption can then be bold while the frame's widget font stays normal. The alternative of resetting the font on each child would be brittle whenever a control is added.

The form, and probably its header, needs to build Frame1 as a TitledFrame with a bold title font. The test then casts Frame1() to TitledFrame and asserts that titleFont() is bold. That cast returns a null pointer if the frame type regresses, and the test then dereferences it. The existing check that chkCopy's font is not bold stays in place and pins down that nothing leaks into the children.